If a message handler flips the `Encode` setting while a track is being ripped, the track comes out mixed. It can start as a WAV, with a header sized for raw PCM, and then have later chunks go to the MP3 encoder, or the other way round. That gives a corrupt or mislabelled file. The format in effect when a track's extraction starts should hold for the whole track, and a change to `Encode` should only apply to later tracks.

RipRange builds a TRipState and then reads the member `Encode` fresh at several points. It reads it once to decide whether to switch the file extension to .mp3. StartOutput reads it twice: once to decide whether to write the WAV header, and once to decide whether to start the coder. ChunkLoop reads it on every chunk to choose between EncodeBlock and WriteOrFail. ChunkLoop probably calls ProcessMessages between chunks, so a handler can set `Encode` in the middle of a track. The file name, the header and the per-chunk path can then disagree with each other.

The fix is to snapshot `Encode` into the rip state once, at the start of RipRange, and have every decision in that extraction read only the snapshot. I keep the snapshot in TRipState and do not pass a separate bool around, because the state already travels through StartOutput, ChunkLoop and the end-of-track steps. Any of those that later needs the format can get it from the same place. I could block changes to `Encode` while a rip is running, but that would reject a valid setting for the next track. Freezing it per extraction keeps the public field writable and still consistent. The end-of-track steps that finish the encoder or patch the WAV header also still need a look, to check whether they read `Encode` directly.

A test should script several chunks, have ProcessMessages set `Encode` to true, and rip to a .wav. It should then check that the file is exactly a 44-byte header plus the raw bytes, and that beEncodeChunk was never called.